The save-state file code names its file-local constants with a k-prefixed camel case: the magic bytes, the FNV-1a hash basis and prime, and the user-facing error message strings. Neighbouring code in the project is moving to upper snake case for constants and to anonymous namespaces instead of `static` for file-local helpers. That leaves this file reading differently from the rest. The constants here should follow the same upper-snake-case convention. The file format, hashing results and message wording must stay exactly as they are. This is a naming-only cleanup.

The file already keeps its internals in an anonymous namespace. Inside it sit the four-byte magic 'B','V','Q','S', the FNV basis 0x811C9DC5 and prime 0x01000193 used by `fnv_step`, and a set of message templates. The templates are for the missing file, the unreadable file (split into a start and middle piece around the slot name), not-a-save-state, wrong image, can't read, wrong build, damaged, not this movie, other branch, past end, write failed, and the out-of-memory "movie stopped" text. Every one of them uses the kName style. They are read by `fnv_step`, `image_fingerprint`, `savestate_write_file`, `savestate_load_file` and `savestate_load_message`.

Nothing is broken. The need is consistency. In the state-blob code alongside this one, the same kind of magic array and a slot-size constant are getting upper-snake-case names. The transport sources are trading `static` for anonymous namespaces. The rest of the project already uses upper snake case for constants like `SAVESTATE_HEADER_SIZE`, `SAVESTATE_VERSION` and `STATE_BLOB_VERSION`, so the k-prefixed names are the odd ones out.

I rename the constants directly to MAGIC, FNV_BASIS, FNV_PRIME and MSG_* and change each use site. The values and string contents stay byte-for-byte the same. I considered keeping the k names and documenting them as an exception, but that defeats the point of aligning with the other files. Moving the strings into a table keyed by `StateFileResult` is also out; that would be a behavioural restructuring smuggled into a rename.

The edge case is name collision. The state-blob file also gets a constant called MAGIC, with the bytes 'B','V','S','T'. Both definitions live in anonymous namespaces in separate translation units, so they have internal linkage and cannot clash at link time. If either file ever became a header or the two were merged, that would need revisiting. I should also check that no macro named MAGIC or FNV_PRIME exists in the included headers, since upper snake case is the macro namespace in many codebases. A quick grep settles it, and the build would fail loudly anyway.

Every reference has to move with its definition. These are `fnv_step`'s multiplication, the seed in `image_fingerprint`, the memcpy in `savestate_write_file`, the memcmp in the header check in `savestate_load_file`, and each case in `savestate_load_message`. In that last one the unreadable case concatenates the start piece, the slot name, the middle piece and the reason. The OutOfMemory case returns the movie-stopped text directly rather than through `format_with`. Those shapes stay as they are. Because all names are file-local, no other file should need touching for this one, though the sibling renames probably go in together.

Existing tests should pass unchanged, since behaviour is identical. What they ought to pin down is exactly what a rename could accidentally disturb. Writing a save state and loading it back should succeed. A file whose first four bytes differ from the magic should yield NotSaveState. `image_fingerprint` of an empty or null image should return the basis value. `savestate_load_message` should produce the same text for each result, including the "unknown error" fallback when the reason is empty.